The simulated radio can only react at the moment a byte or frame arrives. It cannot do anything on its own afterwards, such as restart a while after a command, send a late byte, or switch mode after a pause. Real radios do this, so tests of alignment and block-push cloning cannot model such behaviour. Handlers and tests need a way to say that something should happen after a delay on the radio's thread, with its reply sent and its mode taken. When the mode changes, any half-received frame should be dropped.

Today OnByte builds a Context for a matching control byte, runs the action, copies ctx.mode into m_mode and sends ctx.reply. HandleFrame does much the same for frame handlers. It takes the mode right after the answer and sends the reply once the fault handling is done. The two paths duplicate this finishing step. Neither can express "do this later". A mode change also leaves m_pending and m_pendingEntry untouched, so a frame partly received in the old mode could be finished in the new one.

I will pull the finishing step into one FinishLocked. It clears the pending frame state when the mode changes, sets m_mode, sends the reply, and schedules every entry in ctx.later through ScheduleLocked. Each scheduled entry takes m_mutex, runs through RunActionLocked as an ordinary control action, and notifies m_changed. Going through RunActionLocked means a delayed action can itself schedule more actions. Keeping everything on the existing scheduler, not spawning threads, keeps all state changes serialised on the radio's thread. In HandleFrame the mode is now taken after fault processing and not before; I need to check nothing in the fault switch relied on m_mode already being updated. I will also add a public After() for tests. It schedules under the lock and writes a byte to m_wake[1] so the loop notices the new deadline. I also need to add the new Mode values and the later field on Context.

A test should pin down a few things. A delayed action's reply arrives only after its delay, and its mode takes effect. A mode switch discards a partly received frame. A later action scheduled from a frame handler runs.